When a cleanup is interrupted and the repository later moves, recovery finds the new main folder after `git worktree repair`. It still restores the saved index to the old recorded path, though. Recovery should put the index back wherever git now keeps it for that worktree.

Today GoneRepository::foundAgain returns only the new main folder, taken from the first entry of `git worktree list`. CleanupRunRecovery::foundAgain copies the record, swaps in repositoryRoot, logs the move and saves it. The record's indexPath is left alone. That path sits inside the old repository's git directory, so a later put-back of the index snapshot would write to a place git no longer reads, or one that is gone. The fix is for the function to return a whole updated record and be renamed reconnected. It keeps the existing guards, and when the record carries an indexPath it also asks git where the index lives now.

To get that location I split the `rev-parse --git-path index` lookup out of IndexSnapshot::take into its own locate. That way the lookup logic, including resolving a relative answer against the worktree, exists in only one place. If the record has an index path but git cannot name one, I return nullopt, so recovery keeps the old record rather than saving one with a root that changed and an index that didn't. CleanupRunRecovery then only logs and saves the returned record. A test should cover a moved repository whose record has an indexPath: the index path must be rewritten under the new location. A record without an indexPath should keep it absent.